Several test suites each build a synthetic MP3 their own way, with inline Python scripts that write a WAV followed by a lame call. The copies differ in tone, length and how they report failure. Tests that need an MP3 should share one helper in the common test utilities. It should take the lame options, duration, sample rate and channel count, and fail clearly when encoding isn't possible.

Right now one suite keeps a file-local MakeMp3 in an anonymous namespace. It writes one second of sines, with channel c at 440·(c+1) Hz, and encodes that with lame. It calls ADD_FAILURE and returns an empty string when either step fails. Two other places embed their own Python that writes a left-only sine of a different shape. One of those checks the commands with EXPECT_EQ and the other with ASSERT_EQ. The ToneMp3 path just reads whatever file ends up there. I'll move the MakeMp3 approach into the shared helpers and declare it in this header next to MakeZipWithPython. Duration becomes a new parameter, passed to the script, with frames computed as seconds times rate. Defaults are 1 second, 44100 Hz and 2 channels, so the common case needs only the dir, name and options.

The scenario test can pass its tag options such as --tt and --add-id3v2 through lameOptions and copy the result into home. Since the helper returns "" on failure, callers should check that with ASSERT_FALSE(empty) before using the path. The tone changes for the scenario and ToneMp3 callers, which probably doesn't matter, but their assertions still need a look. The stray empty namespace in the probe can go too.